The 1D, 2D and tree slicers each carry their own copies of the same small checks: validating `bins`, checking that `sample_weight` and `scores` lengths match `x`, finding slicing feature positions, averaging scores, turning bin edges into arrays, and reporting a feature with NaN or infinite values. The copies have already drifted apart in how they test `bins` and how they word their errors. I want all three slicers to validate these inputs the same way and give the same messages, so that a fix made in one place reaches every slicer.

Right now the 1D slicer defines its own `checked_bins`, `edges_array`, `check_length`, `slicing_positions` and `average_score`. The 2D slicer keeps near twins under other names (`bin_cap`, `check_rows`, `to_array`, `not_finite`), and the tree slicer has its own `slicing_positions` and `average_score`. They do the same jobs with small differences. The 1D `checked_bins` accepts an object that is either a `py::int_` or has `__index__`, while the 2D one only asks for `__index__`. The 1D `slicing_positions` throws when the result is empty, but the tree version returns the empty list. The tree `average_score` words its length error as "entries but scores has", while the 1D version says "entries but x has".

The cause is plain duplication. Each slicer grew its own helpers, and nothing keeps them in step. I will move one version of each into the shared helper file that already holds `take_rows` and `to_index_array`. That file is already where column and array utilities live, so I keep it there rather than promoting one slicer's namespace to be the canonical one. The 1D and 2D files will call the same `check_length`, `checked_bins`, `average_score` and edge-array conversion. The edge conversion will guard against an empty vector before copying, which the old local copies did not do.

Where the copies disagree, I have to pick one behaviour. For `bins`, the `__index__` test alone is enough, because Python ints have `__index__`, so the extra `py::int_` test in the 1D copy adds nothing. The empty-slicing-features check is the real difference. The tree slicer never raised on an empty list, so the shared `slicing_positions` will not raise either. The 1D `fit` will keep its own "slice_features is empty: give one or two feature names." error right after the call, so its behaviour stays the same. For `average_score`, the shared version takes only `scores` and `sample_weight`, not the slicer, so the 1D call loses its `self` argument. Its mismatch message will say "x", which changes the wording the tree slicer used before. That is probably fine, but I should check whether any test matches the old text.

The NaN/infinite error in `fit1d` is currently built from a local `feature` string. I will route it through the shared raiser that the 2D file also uses. That raiser looks up the name through the slicer's `fidx` and `feature_names`, and falls back to "the first/second slicing feature" if the lookup fails. In `fit1d` the cut feature is the second slicing feature when `two` is set, so the index I pass is `two ? 1 : 0`. I need to make sure `fidx` is already stored on the slicer by the time `fit1d` runs. In `fit` it is assigned before the per-feature work, and if it is not there, the fallback text still gives a sensible message.

Beyond these three files, the declarations of the moved helpers have to go into the shared header so that all three slicers see them. The 2D file also swaps `check_rows`, `not_finite` and `to_array` for the shared names. The tree file keeps its own `column_range`, whose non-finite message has a shorter wording. I will leave that function alone for now.

Tests should pin down several things. Non-integer `bins` raises a type error, and zero or negative `bins` raises a value error, in both 1D and 2D. A wrong-length `sample_weight` raises the same message in every slicer. An empty `slice_features` still raises in the 1D slicer. A non-finite column names the right feature: the first feature in the 1D case, and the second feature in the two-feature 1D path and in 2D. Bin edges keep coming back as float arrays of the right length.